The test suites fill their source files with placeholder text like "x" or "source bytes". Nothing that probes a file's contents would take these for media. The tests should write sources that any inspection reads as real audio, a single sound track of a few seconds, so the fake converter's runs behave like runs on real files and don't break once sources are actually examined.

Right now this file's `init` writes "film.avi" with the literal "source bytes". The trash check compares against that same string, and the lchown test writes "private video" and "film.avi" inside the disk-layout case. None of these are media. If the program, or the fake converter it drives, starts reading a source to learn its tracks or duration, every one of these cases would hit an unreadable file and fail for the wrong reason. I plan to add one helper to the shared test utilities, `soundSource(int seconds = 4)`, that returns a WAV of silence (8 kHz, 8 bits, mono). Such a header is tiny and easy to build by hand, so no fixtures have to be checked in. Every placeholder source across the suites then gets this value instead of its string.

In this file the trash assertion must compare against `soundSource()` too, not the old string. Otherwise the moved bytes won't match. I'm keeping the decoy "film.mp4" with "the user's own film.mp4" as it is, because it is an output-side file the test checks is not overwritten, not a source. Other suites change the same way, and even files that aren't sources, such as "notes.txt" in the folder-tree case, get `soundSource()` too. The tests should still pin down that sources go to the trash byte for byte and that the fake converter runs to completion on them.